When the operator presses Cancel on the progress popup while a system test certificate is being generated, the result should be clean. No certificate file is left on disk, the popup goes away, and no error message appears. Today nothing checks this. A cancelled certificate must not leave a partial or misleading file behind.

The certificate worker, SYSTEMTESTREPORTPDF_GenerateReportThread, already has tests for writing the certificate and for the case where no file is chosen. The cancel path has none. The survey report is getting cancel coverage alongside this, and the certificate shares the same progress popup and temp-file-then-rename pattern, so it should behave the same way. A cancel must abandon the write rather than rename the temp file into place, it must tear down the popup, and it must stay silent, because a cancel is not an error. I still need to check the worker itself so that a cancel honours all three. That means looking at whether it rechecks the cancel state before the final rename and whether it closes the popup on that path.

For the test, I use the existing RunWorker hook to capture the popup handle when it is shown and commit PROGRESSPANEL_CancelButton straight away. Afterwards I check four things. The handle was positive. A second commit on the same handle returns a negative value, which shows the popup was removed. The output path does not exist. Messages() is empty. I seed a passed result with SYSTEMTEST_GetResults so the worker gets past any early exit and really reaches the cancellable write. The case where an older file already exists is covered in the survey report test. Here it is enough that no new file appears.